The cycle benchmark reaches straight into the main window's public members. It triggers the connect and measure actions as fields, asks the window how many link jobs are pending, reads the measuring cycle from it, and calls its display-timer slot by hand. The window is being reorganised. Those members are moving behind it, with the link, cycle and display work going to a separate tester session object, so the benchmark will stop compiling. It should keep measuring the same things, connect then repeated measure cycles then one display step, without depending on the window exposing its internals.

Today the benchmark builds a Tform1 and then reaches into its public members. It calls form.StartConnect->trigger() and form.RunMeasure->trigger(). It waits on form.PendingLinkJobs() and form.Cycle().Running(), and for the display measurement it calls form.Timer2Timer() directly. The window is losing these members: the actions and timers stay as named children, and the link, the measuring cycle and the display tick go to a TTesterSession that the window owns. The tests that drive the window are being rewritten to look things up by name in the same way, so the benchmark has to follow or it won't build.

I'll add two small helpers in the anonymous namespace. Action(window, name) does findChild<QAction*> by object name. Session(window) dereferences findChild<TTesterSession*>(). With these, the connect wait becomes Session(form).PendingJobs() == 0, and the measure wait checks DataValid, !Session(form).Cycle().Running() and PendingJobs() == 0. The display step calls Session(form).DisplayTick() and then repaints. I'm choosing lookup by object name over adding friend access or test-only getters on the window, because it keeps the window's interface closed and matches what the tests do. It only works if the actions keep the objectNames "StartConnect" and "RunMeasure", and if at least one session object is a child of the window. Both are probably true but still need a check in the window's constructor.

The weak spot is that both helpers assume the lookup succeeds. A renamed action or a session that isn't parented to the window would dereference null and crash, not print "no connection". That is acceptable in a bench tool, but it is worth knowing. The timing logic, the timeouts of 10000 and 30000 ms, the box check and the printed output all stay as they are. Running the bench once after the window change shows whether connect and measure still complete.